When an earlier run's backup is still at risk and one of its files has since gone missing or been damaged on the PC, the next run's restore of that backup fails outright. The rest of the data never returns to the card, and no later run can start. A damaged leftover backup should still bring back every intact file, and the new run should go ahead normally.

Today RestoreBackupSet walks the manifest entries. For each one it checks that the backup copy is a regular file, is not a symlink, and has the recorded size. On any mismatch it logs a warning and returns kFailed. RestorePendingBackups runs this for each pending set and stops at the first result that is not kDone. So a single lost file in an old at-risk set blocks the whole pending restore. The other files stay off the card, the set is never marked kRestored, and every later run hits the same wall. I don't want to loosen the check everywhere, though. BeginRestore restores the current job's own backup, and there a missing copy really is a failure worth reporting. So I'll give RestoreBackupSet a skipDamaged parameter. When it is set, a damaged entry is logged and skipped with continue. BeginRestore passes false and RestorePendingBackups passes true, and the declaration in the header changes to match.

The test fills the card and makes every copy from a "/Backup_" path fail with EIO. That leaves the set stamped 200530143005 at risk with exactly one error. It then deletes Photos/zero.bin from that backup folder. After clearing the hooks and running again with overwrite and no backup, it should see no errors and one WM_COPY_COMPLETE. The lost file must be absent from the card, every other owner file must be back, and the set must be marked kRestored.